The screenshot tool builds the program's windows but does not set up the application the way the program itself does. It only loads the program's fonts. The windows should speak the system's language (LANG), as the real program's do, so that screenshots match what users actually see.

Today the screenshot main creates the QApplication and then calls only common::qt::UseProgramFonts() before building the three windows. The real program probably does more at startup, such as picking the system's language from LANG and installing translations. The screenshot tool skips all of that, so its windows can come out in a different language or layout from the program's. Other parts of the project are also gaining right-to-left handling for text boxes (RunTextLikeWindow). That makes it more important that the tool gets its language the same way the program does.

I don't want to copy the language setup into the tool. Instead I'll call the shared chess::PrepareApplication() from program_start.h, which covers the language and the fonts. The fonts include then goes away, and the header comment has to say that the windows follow LANG. The call stays right after the QApplication is built and before the argument check, as the fonts call was. A useful check is to run the tool under a non-English LANG and confirm the menu bar and chooser text come out translated.